When the program is closed by a termination signal (a logout, a service stop, Ctrl+C), it saves the settings first and the memory second. The sender may kill the process shortly after the signal. A slow settings save, from a huge file or a slow disk, can then cost the memory contents, which nothing can rebuild. On a signal-driven close the memory must reach the disk first. A normal close keeps its current order.

Today the form's close routine stops the timer, closes the port, waits, and then calls SaveSettings followed by SaveMemoryFile. The order is the same whether the user pressed the close button or TCloseOnSignals started the close after SIGTERM, SIGINT or SIGHUP. The memory save is the one that matters most, and it comes last, which is exactly when a follow-up kill is most likely. I want the order to depend on why we are closing. Adding signal knowledge to the form would be awkward, so I'll keep that knowledge in the signal module. It will expose a main-thread query, ClosingBySignal, backed by a file-level pointer to the live TCloseOnSignals: the constructor sets the pointer, and the destructor clears it only if it still points at itself. There will also be a helper, RunClosingSaves, that takes the two saves as callables and runs memory first when the close comes from a signal, and settings first otherwise. The form's close routine then just passes its two lambdas to it, and the policy lives in one place.

Edge cases: with no TCloseOnSignals alive, or before any signal arrives, the normal order must hold. If the socketpair failed, the constructor still registers itself before returning early, so the query stays meaningful and still needs to answer false. Tests should pin down both orders by recording which callable ran first, with and without a requested signal. They should also check that destroying the object resets the query.